Several sources, including the main window file, do not match the project's formatting rules. Some calls and constructor initializer lists are wrapped by hand even though they fit within the line limit. Others run past the limit on a single line. Multi-lambda calls such as the `trap` in the import handler are indented in a way the formatter would not produce. As a result, every run of the formatter reflows unrelated code, and reviews pick up whitespace noise. The files should read as the formatter would write them, with no change in behaviour.

The main window file works correctly today, but its layout does not follow the formatter. The `frmMain` constructor splits its initializer list onto a second line, even though the signature and the initializers fit together within the column limit. The two `connect` calls for `filFile` clicks and activations are wrapped by hand the same way. The `place` lambda in `Form_Resize` goes the other way: it sits on a single line that runs past the limit. In `cmdImportData_Click`, the `trap` call takes two lambdas and opens the first on the same line as `trap(`, so its body is indented differently from how the formatter lays out calls with several lambda arguments.

The cause is probably that these files were edited by hand, or under an older configuration, and never reformatted. The same pattern runs through the other sources. Empty constructor bodies are written as `{}` on the signature line. A long usage string is broken with a hanging indent. Conditional arguments are wrapped mid-expression. A test's initializer list is aligned by hand. Fixing only the main window would leave the same churn in the rest, so I want to run the formatter over all of these files together rather than touch one file.

I will let the tool decide the layout instead of hand-editing toward a style I guess at. That way the result is stable: running the formatter again afterwards should change nothing. Hand-editing could easily leave one spot the formatter still wants to move.

The concrete outcomes follow from the rules. The `frmMain` constructor becomes one line. The two `filFile` connects each collapse to one line. `place` keeps its braced body, now split over three lines. `trap` puts each lambda argument on its own line, with the error-handler lambda short enough to stay on one line. Elsewhere, empty constructor bodies take braces on their own lines, and wrapped expressions are reflowed.

The part that needs care is `cmdImportData_Click`, because its whole body is re-indented. I need to confirm that only whitespace moves. The early return when `m_strFileName` is empty must stay. The choice of delimiter between space, comma and tab must stay, and so must the inner block that holds `BusyCursor` for exactly the duration of `ImportDataFile`. The warning on a failed outcome, the move into `m_dataSet`, the label update, the log append and `discardAnalysisDialogs()` all keep the same order. The failure lambda still passes `reason` to `m_platform.warn` with `DataEditorTitle`. The same check applies to the bootstrap dialog, where the `invokeMethod` lambda and the `QtConcurrent::run` call are only re-wrapped. It also applies to the string literals, such as the CLI usage text: its adjacent literals must concatenate to the same text, with only the leading indentation changing.

Since nothing changes in behaviour, I do not need a new test. The existing window test, including the geometry and focus-order checks on the main window, should pass unchanged. In that test, the only edit is the alignment of the `order` list, and the widgets listed and their order stay exactly the same. The most useful check is to build everything and run the full test suite. Then I run the formatter a second time and confirm it reports no further changes, so the files stay settled.